When the guard's shared state cannot be reached, a submission has no good path today. It cannot be judged for rate limits and duplicates, so it is either refused or sent without being judged. What is wanted is to keep such a message in the spool's queue, along with what it needs to be judged later. -resend then judges it once the shared state is back. A refused message goes to failed/. One still unjudgeable stays queued without using up attempts. One that passes is sent, and it must not be judged a second time.

Today the delivery context only knows one reason to hold a message back, `hold_unscanned`. In that case it is kept in queue/ marked "scan: pending", and -resend runs `MessageScanFn scan` on it first. Nothing like that exists for the shared state. I want a parallel path in this header. The `hold_for_state` flag tells the spooler to mark the message "judge: shared_state". It carries `state_client` and the duplicate key's digest in `state_duplicate`; either may be null. A `judge` callback returns pass, refused or unavailable, plus a detail string for the refusal's words. I use a three-way result, not a bool, because "refused" and "could not reach the state" must end differently.

I am modelling it on the scan hook rather than folding it into `scan`. A message can need both, and the scan runs first. The two also write to different places: malware goes to quarantine/, refusals go to failed/. The documentation of `deliver_resend` must spell out the order and the outcomes. It also needs the subtle point: on a pass, the mark comes off the file before sending. Otherwise a send that fails and is retried would be judged again, which would count its rate twice. If the mark cannot be removed, the message should stay queued rather than be sent. Leaving `judge` null must keep marked messages in the queue, just as a null `scan` does.

Other places need changes too. The resend driver must supply a judge and close the shared state afterwards. The CGI side must set the new context fields when its verdict is deferred for the shared state. If it cannot keep the message, it probably sends it as passed. Tests should check each path: refused goes to failed/, unavailable leaves the attempt count unchanged, pass sends once with the mark gone, and a null judge keeps the message.